The comment that explains when a script may turn on a mode where "..." is not a string (ANSI_QUOTES and the modes that include it) no longer says what the scanner does. It talks of "pieces" as if each were whole, but input can break at any byte, including inside a word, a name, a value or a quoted text. It is also unclear about when PREPARE or EXECUTE IMMEDIATE text counts as plain, how a quoted mode list is read, and why a mentioned variable stays suspect. Readers need an accurate statement of these rules so they can rely on it and check the code against it.

Today the comment says the script is read "piece by piece" and that once a piece may have set such a mode, the answer stays yes. It says nothing about where a piece can end. Since pieces can probably end at any byte, this invites the wrong idea that a keyword such as PREPARE or SQL_MODE, or a quoted list, is always whole inside one piece. I want to call the unit a block and say outright that a block may end anywhere. A word or name it ends in is read together with the next block, and a value or text it ends on may go on. That makes clear that a split word is neither missed nor misread, and that an unfinished value is not final.

The PREPARE / EXECUTE IMMEDIATE rule needs one more detail. The harmless case is one quoted text together with its ';'. Anything after the text and before the end of the statement falls into "anything but", so that form is suspect. The rest stays as it is: decoding as the server decodes, reading on with later blocks when a ';' inside the text cut it, the 64 KiB cap, and the words SQL_MODE, PREPARE, EXECUTE and CALL.

For the sql_mode assignment I want to pin down how the list is judged. It is read as the server decodes it, and nothing may be joined to its end. An adjacent literal or other text glued on after the list could change the final value, so a list with anything attached must not pass as clean. I also want to give the reason a variable mentioned elsewhere stays suspect: a trigger or function the script created may change it, and so may a prepared statement. Without that reason the rule looks arbitrary.

The code that splits and joins blocks has to match these words. I still need to check that a token cut at a block edge really is carried over, and that a trailing ';' after the quoted text is handled as described. Tests should cover a split at every byte of keywords, names, list values and quoted PREPARE text; PREPARE text followed by anything but ';'; a list with a literal joined after it; and a variable set through a trigger the script defines.